When the app is offline, today's prayer times have failed to load, and none are held for today, the next-prayer header and the Today card's prayer tile show "Ready". That reads as if today's prayers are already done. They should say that there are no times instead. The offline failure should also be reported only once on the card.

Right now the header in PrayersCard::updateHeader and today::nextPrayerValue both fall back to "Ready" whenever there is no upcoming prayer. They cannot tell "every prayer has passed" apart from "we never got today's times". The second case happens when a refresh fails and the held PrayerDay is empty, missing, or for another date. I want this decision in one place, declared next to nextPrayerSubtitle in the prayer rules header, so the card and the tile agree. One predicate decides whether times are missing: the refresh failed, and no non-empty day whose dateID matches PrayerTimesService::dayID(now) is held. One name function then picks the display name, "No times", or "Ready".

In the card, I treat "failed" as an orange tint while not loading. The header also has to refresh on loading and status changes. The empty list currently repeats the status message, so it should go back to the generic hint. nextPrayerValue takes a timesMissing flag that defaults to false, so existing callers keep their behaviour. The test should check that the tile shows "No times" while offline, shows "Ready" again once the tint turns green, and that "offline" appears in exactly one label.